The market stores expose their singleton accessor as `shareViewModel()`, even though they are stores and not view models. They use `rx` and `fnd` as short namespace names. The reset call is also inconsistent: `IpoCalendarStore` has `resetShared()` while other stores have `resetShareViewModel()`. I want every store's accessor to be called `shared()` and its reset to be `resetShared()`. The reactive and mapping helpers should be referred to by their full `reactive` and `foundation` names. Call sites should read the same across stores, and new code should not copy the misleading names.

`IpoCalendarStore` keeps its lazily built instance in a file-local `unique_ptr` that a helper in an anonymous namespace returns. That helper is named `shared()`. `shareViewModel()` creates the store on first use and hands back a reference, and `resetShared()` drops it. I want to rename the public accessor to `shared()`, but then the helper cannot keep its name. Inside member functions, unqualified lookup finds the class's static `shared` before the namespace-scope function. So `shared().reset()` in `resetShared()` would resolve to the member, not the pointer. I'm renaming the helper to `sharedInstance()` rather than qualifying every call, because the same rename is needed in `FollowedThemeStore`. In `WatchListStore` the helper is `instance()` and only its local static is renamed, to keep the naming uniform.

The rest is mechanical. Every `rx::` spelling in signatures and bodies becomes `reactive::`, covering `Signal`, `ReplaySubject`, `Error` and `Unit`. `fnd::mapModel` and `fnd::mapArray` become `foundation::`. Behaviour should not move at all. `getNewStocks()` still builds a `ReplaySubject`, guards the store with the weak `_alive` pointer, and forwards the error and completed events. The headers need the matching declarations. Every caller of `shareViewModel()` or `resetShareViewModel()` across the project needs updating too, and I still need to check how the `reactive` and `foundation` namespaces are declared so that the old aliases are not needed anywhere.

Tests should pin down a few things. Two calls to `shared()` return the same object. After `resetShared()`, the next call returns a fresh store. `getNewStocks()` still replays its day map to a subscriber that arrives late. A clean build is the main check that no call site is left behind.